The header record's list of correction steps is built today by re-reading the "-level", "-align", "-mask" and "-autorange" words of the Pre-pass line. Its defaults and spellings come from that text. The record should list the same steps in force as the Pre-pass line, taken from the settings themselves, so the two cannot drift apart.

At present correction_steps walks prepass_words(settings). For each word it cuts the step name between the leading dash and the '=' and takes the value after it. It fills in "plane" or "median" when a bare -level or -align has no value. For mask and autorange it ignores the word's text and reads settings.mask and settings.autorange directly. So the record depends on how the words are formatted, and it repeats the short-form defaults a second time. Any change to the word spelling would silently break the record.

I want one source for "what is in force": a steps_in_force(settings) that both prepass_words and correction_steps use. It returns the level and align method numbers (0 for none) and an optional mask and autorange. Level and align methods become names again through level_method_name and align_method_name. These read the same name lists the -level= and -align= option choices now use. Since the old name tables and level_method_named/align_method_named go away, any remaining callers of those still need a look. A test should check several cases: a bare -level gives method "plane", a bare -align gives "median", poly2/mdiff come through by name, mask appears only when it takes part, autorange appears only when it is non-negative, and no prepass means an empty list.